Tests that launch the lumafon-server through the test helper cannot run it under another tool, such as a debugger, a memory checker or a timing wrapper. They can only start the server binary directly. Test authors want to put a command prefix before the server. This is for diagnosing crashes and leaks in integration tests without editing the helper each time.

Today the ServerProcess constructor takes extra server arguments and an optional prepare callback. The callback runs against db() before launch. The constructor builds an argument list starting with --db, --port 0 and --bind 127.0.0.1. It then starts the child with ChildOptions that send output to stdout and stderr files in dir() and stop the child after 15 seconds. Nothing lets a caller run the binary inside another program. So I am adding a third constructor parameter, a vector of strings holding a wrapper command, and passing it through to the child-start call alongside the options.

Passing it as its own argument keeps the server's own argv, which reaches the server, separate from the prefix, which runs before the binary. Folding the prefix into extraArgs would mix the two. The process-launch helper probably needs a matching parameter that accepts and prepends the wrapper, and the header declaration should default it to empty so existing callers stay unchanged. An empty wrap should behave exactly as before. A wrapper may slow startup, and the 15-second stop limit stays as it is. The port check and the "ended at start" error still apply. A test should start the server with a trivial pass-through wrapper and confirm it reports a port and serves requests.